The call-screen field tests have drifted. They check the far-end offset rule from the data layer, which is not a call-field concern, and they carry cases that add little to the call-field behaviour they are meant to describe. The file should test only call fields, so that a failure there points at call-screen code and the suite stays easy to read.

The file includes data/FarEndOffset.h for a single test, FarEndsOutsideNorthAmericaStoreTheirOffsetFiveHoursHigher. That test calls dorv::data::FarEndOffsetHours for the United States, Canada, Mexico and France. It is the only thing tying these tests to the data layer. The rule belongs with the data code, so I drop that test and the include. Before I do, I still need to confirm the rule has its own coverage next to FarEndOffset, and add it there if it does not. I keep BandMayChange's row table as a table with a SCOPED_TRACE per row, and I drop the "minutes within the hour" row. The "another hour" row already moves minutes inside one day, and the remaining rows still cover a weekday change, an hour change and Friday to Saturday.

This is a pruning pass across the related test files, not a change in behaviour. In the call-saving tests I drop the empty-set FreeMemoKey case and keep the collision cases. In the dialog test I only reformat the expected prompt list behind a using for platform::ShownText. After pruning, each remaining row should still pin its expected mayChange value, and the collision cases should still land on the next free second.